A data-bound edit is damaging stored values the operator never meant to change. When a field holds a text longer than its declared size, as a database can deliver, the edit cuts it on display. Merely typing a character and erasing it marks the edit changed, and leaving it then writes back: a stored empty text turns into null and the value is re-cased. A value should be shown whole and left exactly as stored unless the operator really changes it. A long value should still be correctable and shortenable, but must not grow.

Today CaseEdit::SetMaxChars stores maxChars_, sets the line edit's own maxLength to twice the limit (capped at 32767), and cuts any longer text down to maxChars characters. The CharLimit validator accepts input only up to maxChars_ and otherwise trims what a change inserted. DBEdit::DataChange puts the field's value in with a plain setText, so both the UTF-16 maxLength and the validator can shorten it. DBEdit::UpdateData writes FieldText() whenever isModified() is set. A keystroke and a backspace are enough for that, so an empty string comes back as null and a value gets re-cased although the text on screen is unchanged.

I want two things. When the program sets the text, no limit applies. When the operator edits, the limit is the larger of the field's size and the length of what the program last showed. So I drop the setMaxLength and truncation from SetMaxChars, because the line edit's own limit counts units and would cut a shown text as it is set. The character limit then lives in the validator alone. A protected ShowText raises a showing_ flag around setText, which the validator accepts unconditionally, then records shownChars_. The validator then uses std::max of maxChars_ and shownChars_. A long name can be corrected and shortened but not lengthened, and typing stops at its stored length. Every DataChange calls ShowText again, so the next record is held back to the field's size. I could instead just raise maxChars_ per record, but that would blur the operator-facing limit the class exposes and the field-size rule.

For writing back, DBEdit keeps shown_, the text as the value put it in. I take it from text() after ShowText rather than from the argument, since an input mask may reshape it. UpdateData writes only when text() differs from shown_, and still clears the modified flag either way. A typed-and-erased change therefore writes nothing, while a really emptied field still stores null as before. The header comments need updating to match, and the DBEdit description belongs above DBEdit rather than CaseEdit. Separately, the fieldDefinitionChanged lambda in DataControl::SetDataSource captures `this` without using it, so I drop that capture.

A test should load a record whose name is longer than the field size and whose email is an empty string. The name must be shown whole. Typing x then backspace in the email and leaving must not modify the table, and the email must stay a non-null empty string. Appending to the long name must change nothing. A backspace plus a letter must be written. Typing a longer replacement must stop at the stored length. Loading a short record must bring the field-size limit back.